A dialog opened over the shown main window is currently its own system window. The window manager can stack it under its owner, and then the program looks frozen: the owner ignores input and the dialog cannot be reached. Such a dialog should instead be drawn inside its owner's picture, centred on it. While it is modal, the pointer's events over the owner should reach the dialog in the dialog's own coordinates. A press beside the dialog should do nothing, and the owner's hot areas should stay dead until the dialog closes.

Right now the event loop sends a mouse press, release, motion or wheel event to the window found by its windowID, but only if TakesInput allows it. While a modal window is up, that blocks its owner. PaintInvalid walks every window that needs a paint and calls Paint. That is correct while every window has its own system window. It is no longer correct once a dialog over a shown window becomes a layer with no handle. SDL will report every pointer event against the host's windowID, so looking up by ID finds the host and never the layer.

So I need one decision: who gets the pointer over a window. If no modal window exists, the window itself gets it. If the top modal window is that window, or is a layer whose Host() is that window, the modal window gets it. Otherwise nobody does. I'll put that in InputTarget, and Deliver uses it for the four mouse event types. When the target is a layer, I copy the event and subtract LayerOrigin() times Window::Scale() from the button, motion or wheel position, because SDL gives screen pixels and the origin is logical. A press beside the layer becomes a coordinate outside its picture, where it has no hot area. The dialog's "down -65,-20" in the test is that case. I considered letting the host forward events to its layers, but the loop already owns the modal stack, so it is the natural place to decide.

Painting changes too. A layer has no surface of its own, so PaintInvalid must skip windows where IsLayer() is true. Invalidating a layer should also mark its host, so the host's Paint composes it. I still need to check that the Window side really marks the host on invalidation.

Keys already go to the modal window while the window manager keeps the focus on its owner, so that path probably needs no change. The tests should cover several things: the dialog is a layer without a handle, centred, with the origin at 75,30 over a 200×100 owner; the owner's picture holds the dialog's colour exactly inside its rectangle; the pointer events arrive translated and the owner's log stays empty; after Close the layer list is empty, the owner paints without the dialog, and the owner takes presses again.